The export benchmark compares us to FFmpeg unfairly in two ways. For our exporter it reports processor time next to wall time, but for FFmpeg it reports only wall time. That hides how much CPU the two libx264 processes really burn. It also compares file sizes per minute per channel even though our files carry the recording's A-law sound and FFmpeg's output is video only. I want the report to give FFmpeg's processor time and a processor-time ratio. I also want our size shown with and without the sound, so that the two sides can be compared like for like.

Right now main times FFmpeg only by the wall clock. It runs the exports two at a time as spawned processes and adds up the file sizes into ffBytes. The summary prints our wall time alongside oursCpu, but for FFmpeg it prints only wall time and frames per second. Because FFmpeg works in child processes, the parent's own CPU accounting never includes it. The cleanest way I see to get that number is getrusage with RUSAGE_CHILDREN. It covers every child that has been waited on, and the batch loop already waits for each encoder through sys/wait. That means I need sys/resource.h.

I'll write a small lambda that sums user and system seconds plus microseconds into a double. I sample it once before the FFmpeg section and once after it, then print the difference as ffmpegCpu. Taking a difference, rather than the absolute value, keeps out any children spawned earlier in the run. The one thing I still need to check is that every FFmpeg child has been reaped before the second sample, because an unreaped child is not counted. The summary then gets FFmpeg's processor time and a new line with the ours/ffmpeg processor-time ratio. I'm leaving the existing wall-time ratio as it is.

For size, I take the sound payload as stated: 16000 A-law bytes a second, per channel, over the recording. That gives soundBytes = 16000 × 60 × channels × minutes. I subtract it from oursBytes before applying the same per-channel, per-minute scaling. The size line then shows our total, our size without the sound, and FFmpeg labelled video only. This is an estimate that ignores container overhead for the audio track, and the output should read that way.

This is a benchmark, not a test. Still, a check run should confirm two things: that ffmpegCpu comes out roughly at or above FFmpeg's wall time for two single-threaded encoders, and that the size without sound stays positive.